When reception starts with sound on, the first-click delay is found by adding the pulsar period to a negative delay in a loop. With a short period and a large dispersion measure this takes a long time or never ends, so starting reception stalls. The delay should come out at once, within one period, whatever the values.

Today StartReception computes Period minus DispersionDelay(freq_) and, if Period is positive, adds Period in a while loop until the value is no longer negative. A 1.4 ms pulsar with DM 1000 at 1400 MHz needs about 17,000 additions. That is slow but ends. Once the delay is far beyond what Period can shift in long double precision, adding Period no longer changes the sum, and the loop never ends. I want to move the rule into PlsrObj as FirstClickDelay, next to DispersionDelay, and compute it with std::fmod. The additions scale with the size of the delay. fmod does not, and it gives the same remainder as the loop. If fmod leaves a negative result, one more Period brings it into range. A delay that is already non-negative stays as it is, so the no-dispersion case still gives exactly one period.

Edge cases: a period of zero or less returns 0, as the old else branch did, and the negation also catches NaN. A non-finite result, such as from an overflowed dispersion delay, falls back to 0. The caller becomes a single call, and the usage comment in the sound header should say the same. The tests should check that the result lies between 0 and Period, and that it differs from Period minus dispersion by a whole number of periods wherever that can be measured. They should also cover an extreme DM with a tiny period, and a source with no pulsar, which must give 0.